Mail is only ever checked when the user asks for it, and the program has to be started by hand after each login. The settings dialog should let the user choose an interval in minutes, from 0 (off) up to a day, for an automatic check. The interval is kept in ini.ini beside NUMBER. Hand-edited values the program does not understand are left as they are and count as off. The dialog should also offer starting the program at login through a desktop autostart entry, and report clearly when that entry cannot be written.

The settings dialog's tab chain today is Check1, Command1, Command2, and the test helper `tabChain` collects every enabled widget with tab focus. I am adding a minute spin box and a start-at-login check box after Command2. A QSpinBox carries an inner line edit that takes tab focus and hands it to the box as its focus proxy, so the helper would list that line edit as well as the box. I will make `tabChain` skip any widget with a focus proxy. The expected chain then ends with `intervalBox` and `startAtLoginBox`, which is what the user actually lands on when pressing Tab.

An interval of 0 already means "off", so I use it instead of adding a separate enable box. The range is 0 to 1440. The change has to reach the running program while the box changes, not only when the dialog closes. So the dialog gets a static `setIntervalListener` hook, and start-up code connects it to the automatic checker. That hook also lets the test record what it is told without touching a network. The file is written only at unload, in the INTERVAL key beside NUMBER. The write must keep the key's position when it already exists, append it when it is missing, and write 0 rather than delete the key when the user turns the check off.

The tricky case is a hand-edited value such as "often". It has to read as 0, and the line must survive untouched if the user leaves the box alone. That probably means the unload writes only when the value differs from what was loaded, not on every close. The listener is also told the loaded value when it is non-zero. Loading a 0 into a box that already shows 0 emits nothing, so the test's expected list has to be built from that rule. A closing dialog is intercepted, so `close()` returns false, and no message may appear.

For login start I considered storing a flag in ini.ini. I prefer to treat the desktop entry itself as the truth. The box is checked exactly when a regular entry file exists, so the setting cannot drift from what the desktop will do. Even a directory sitting at that path must leave the box unchecked. The entry is written or removed at unload, not on toggle. Exec holds the quoted application path and Path holds the current directory, probably so the program finds its data files. When the write fails, for example because a FIFO occupies the path, the user sees a message that names the file.

Tests must never touch the user's real autostart folder. I will point XDG_CONFIG_HOME at a QTemporaryDir in `init` and clear its autostart subfolder before each test. I assume the writer resolves its location through that variable, and that needs checking.

Beyond the dialog, start-up needs the automatic checker itself. It needs a request built from the server and account, and nothing while those are still unset on a first start. It needs a file of already-seen UIDLs, reporting through the same mail-count notice, and an observer so it keeps out of a manual check's way. The tests should pin down the spin box range, the load value, the listener calls, the exact ini bytes after unload for each row, the entry's Exec and Path lines, its removal, and the single error message.